The single-layer coil calculator's parameterized tests never check a result whose form factor falls between 2 and 3. That band is out of range and should be flagged red. A case should pin the flag and the printed figures so regressions show up.

The single-layer table of CasoN1 cases has a case that ends up in range, plus zero-inductance and tiny-estimate cases. None of them lands on a form factor between 2 and 3. Each case carries a boolean that, judging by the comment I'm writing, marks the result as red (out of range). So the branch that treats 2–3 as out of range has no coverage. I want a case with 1e-6 H, 0.6, 5 and 0 as inputs that takes 7 passes and yields 23.5 turns and "Factor de forma = 2.65". It should set the flag to true and give the exact length, wire length and resistance strings, so the whole output for that band is pinned.

I'll put it next to the existing cases rather than write a separate test. The parameterized suite already compares every output field. A comment will state the band it covers. The multilayer table probably gets matching boundary cases too, such as two full layers and the dependence on the starting height. Those live in their own suite.